When the program is asked to close while one of its own modal dialogs is up, the close request opens the exit dialog again. This can be the user closing the window or a signal from the host. The exit dialog then stacks on top of the About, Sound or Exit dialog. Ending the program while a dialog is up has no clean way to unwind it either. A close request should wait for the open dialog's answer, and the program should be able to dismiss its open dialogs when it is really ending.

Today showAbout, showExitDialog and showSoundDialog each call DialogBoxParamA directly with the program instance and stageWindow(). Nothing records that a modal loop is running. AssessmentApp::closeRequested always calls showExitDialog, so a close that arrives while the exit dialog is up nests a second exit dialog inside the first modal loop. I will route all three through one helper, runDialog. It bumps a counter kept in the Menus struct for as long as DialogBoxParamA runs, using a scope guard so the count comes back down however the dialog ends. dialogIsOpen answers whether that count is above zero, and closeRequested returns early when it is. A counter fits better than a bool because a dialog could open while another is still up. Keeping the counter in menus() fits because that struct already holds the menu state.

To end everything, endOpenDialogs posts a quit message, but only when a dialog is open. PostQuitMessage makes the innermost DialogBox loop return. I expect an enclosing loop to see the quit in turn, though the outer dialog loops still need checking on that. With no dialog open, the main loop is left to end the way it was asked, so no stray quit is posted there. showExitDialog's handling of sound and its check on result == 0 stay as they are. A test should pin down that dialogIsOpen is true only while a dialog runs and false after it returns. It should also check that a close request during a dialog opens no second one.